When the calculator is set to stay on top and the user opens another window from it, that window comes up behind the calculator and is partly or wholly hidden, so it looks as though nothing opened. A window opened from the calculator in this mode should appear above it and stay there while the user works in it. It should go back among the other windows once it is hidden, once the user returns to the calculator, or once the stay-on-top option is turned off. The state-reset support used between tests should also cover this module's state.

Today the calculator's stay-on-top mode works through CambiarPrimerPlano, which sets the menu check and calls PonerEnPrimerPlano on the calculator and the function editor. Any other window shown while the calculator is topmost is an ordinary window, so the calculator covers it. MostrarCalculadora brings the calculator forward with its own show, showNormal, raise and activateWindow steps, and other windows have nothing comparable that accounts for the topmost calculator. SeleccionarLista also keeps a function-local static enCurso as its re-entry guard, which nothing outside the function can see or reset.

I want one entry point that callers use to show a window over the calculator, MostrarSobreCalculadora. If the calculator is visible and mnuVerPrimerPlano is checked, it makes the window topmost as well. In every case it shows the window, restoring it if minimised, raises it and activates it. I will move those show steps out of MostrarCalculadora into a helper, TraerAlFrente, so both paths use the same steps. One option is to make the window topmost permanently, but then it would stay over everything long after the user is done with it. Instead, a small QObject, SobreCalculadora, records the raised windows in a list of QPointer, so a destroyed window's entry turns null on its own. It filters events on those windows and on the calculator. When a raised window is hidden, it removes its filter, drops the window from the list and clears the topmost flag. When the calculator is hidden, every raised window is released.

The hard case is deciding when the user has gone back to the calculator. The calculator may receive a WindowActivate just as the menu that opened the window closes. Releasing on that event would undo the raise straight away. So I only count an activation after the calculator has first seen a WindowDeactivate. A dejada_ flag is set on deactivation and cleared each time a window is raised. Raising the same window twice must not add it twice or install a second filter. CambiarPrimerPlano(false) must release every raised window before clearing the calculator's own flag. If it did not, windows could stay topmost after the user switched the mode off.

For the reset support I add a PiezaEstado for this module. Its reset forgets the raised windows without touching their flags, removes the filters from them and from the calculator, clears dejada_ and clears the selection guard. To make that guard reachable, I turn enCurso into a namespace-scope variable named seleccionando and give it a comment explaining why it exists. The description joins the list size, dejada_ and the guard into one string, so a test can check that nothing leaked from an earlier test.

Callers that currently show windows from the calculator's menus probably need to switch to MostrarSobreCalculadora. I still need to go through the calculator's and related forms' handlers to find them. The header needs a declaration for the new function. The singleton is a function-local static, so it is built the first time it is used.

Tests should pin down several cases. With the option on, a window shown this way gets the topmost flag, and it loses the flag when it is hidden. With the option off, or with the calculator hidden, the window is only shown and brought forward. An activation of the calculator without a prior deactivation keeps the window raised, and a deactivation followed by an activation releases it. Unchecking stay-on-top releases everything. After a reset, the description reads back as 0|0|0.